Today the list of file formats lives in several places. One function maps extensions to formats. The cage reader and the cage writer each have their own switch. The model reader has a third switch. The pose writer keeps its own idea of which formats are models and what each one is called. Adding a format, or changing whether one can be read as a cage, written as a cage, or read as a model, means editing all of these and keeping them in step. I want one place that lists, for each format, its extension, its display name, and what it can be used for. Every reader, writer and message should follow that one place.

Right now formatOfPath walks a small array of eight extension-to-FileFormat pairs and falls back to FileFormat::meshText. Everything else is built on that one value. readCage switches to readGmsh, readVtk or readTetgen. For medit it checks isMeditFile and otherwise falls through to reading our text format. writeCage switches to the three writers. readModelFile switches to readObj, readOff, readPly or readStl. The pose code has its own isModelFormat and formatName helpers. Each of these is a separate copy of the same knowledge, and nothing forces them to agree.

My plan is to turn the extension array into a table of rows. Each row holds the FileFormat, its lower-case extension, a display name, and three function pointers: one to read it as a cage, one to write it as a cage, one to read it as a model. A null pointer means the format does not serve in that role, and a small serves(role) check answers the question. Callers then look up a row and call its pointer. I could have kept the switches and added a name table beside them, but that still leaves the role decisions scattered. Putting the functions in the row is what makes adding a format a single-row edit. The table is constexpr because every field is a literal or a function address.

Two readers do not fit a plain function pointer, so they become small local functions in this file. The mesh-text cage read moves here from readCage unchanged in behaviour. It reads into a temporary Mesh and moves the cells and vertices across. It sets xyzRow to 0 and leaves `mesh` untouched on failure, as the header contract for readCage promises. The medit row points to a wrapper that checks isMeditFile and otherwise reads mesh text. That keeps older .mesh files working. Mesh text has no extension, so I put its row first, with an empty extension. formatEntryOf skips empty extensions when matching, so a file with no extension reaches that row only through the fallback. Unknown extensions return formats.front(), and formatEntry(FileFormat) falls back the same way. formatOfPath stays as a thin wrapper, so its existing callers keep working. extensionOf is left as it is.

Other files need to follow. readCage, writeCage and readModelFile should reject a path with the same messages when the row lacks the role, and otherwise call the pointer. The pose writer should take names from formatEntry(source.format).name instead of its private switch. The header has to declare FormatRole, FormatEntry and the two lookups. It also needs a forward declaration of ModelFile, and its comment should point to the table. I need to make sure the model reader headers are reachable from this file, since their functions are now referenced here.

Tests should pin down the extension mapping, including upper-case extensions. For each format they should check which roles it serves. Concretely, .obj, .off, .ply and .stl are model-only. .msh, .vtk and .mesh read and write as cages. .ele is read-only. An unknown extension gives the mesh-text row, which reads as a cage but does not write as one. The tests should also confirm that a .mesh file in our text format still reads, and that the "not a cage format" and "not a model format" messages are unchanged.